The app class that owns the aquarium scene has only a fish-draw pass and the two pick-bar tables. Everything else in the fish engine is missing from it. There is no place to keep each species' fish, no way to set how many fish a species has, no food drops or auto-feeding, and no separation between fish. Click picking and its bars do not work, and nothing releases resources at teardown. The app needs to own and drive all of this so the tank can be populated, fed and clicked.

Today the class declares DrawFishPass and holds m_fPickColumns[50][3] and m_fPickRows[10][3], and nothing more. The engine pieces already exist on their own: CFishArray, the separation grid, the food type, and the pick-bar layout and sweep. The app needs members for them. That means 150 per-species fish arrays to match kSpeciesTableSize, an extra array for fish drawn out of view while species 0 is empty, ten food drops, the position tables for the scenery plants and decor, and a tick counter for auto-feeding.

The clash is naming and shape. I want the app to expose SetSpeciesCount(species, count), but the engine's free function has that name too, so I'm renaming the engine side to PopulateSpecies. kSpeciesCount becomes kSpeciesTableSize, since it sizes the table and doesn't limit the population. The old PickBars struct bundled the bar coordinates with their directions. The app already keeps the coordinates in its own arrays, and the directions have to be shared by every display, so I'm splitting them. LayOutPickBars and SweepPickBars will take the raw column and row arrays, and the directions move into a separate PickSweep held once on the app. A PickLatch member holds the mapped click.

ReleaseFishEngine deletes the food drops' display lists, so it must run at teardown with a context current. Destructors are the wrong place because no context is guaranteed there. The tests need updates. The pick-bar test should lay out and sweep through the array signature with a PickSweep, and still see a full swing take 44 passes. The species tests should call PopulateSpecies and keep the floor-placement and missing-class behaviour.